The window classes and their headers still carry opaque legacy names: a "Tfrm" prefix followed by Italian abbreviations. Nobody new to the code can tell from a name which screen it is. We want every window renamed to a plain, descriptive English name, consistently across the project: headers, class names, and the string names windows are registered and tracked under. The help-button test, which builds each window by name and checks that its help button opens the right topic, has to follow the rename and keep passing unchanged in behaviour.

This test file has a small factory, makeWindow, that turns a string into a freshly built window. It compares the string against the legacy class names "TfrmAvvio", "TfrmCat_Camere", "TfrmExpCat_Camere", "TfrmCreaCatalogo", "TfrmApriCatalogo" and "TfrmListinoPrezzi", and returns an empty pointer for anything else. The data function for the help test feeds it rows that pair a window name with the help button's object name and the expected HelpTopic. The test then clicks the button and uses VERIFY_FRESH_SHOWINGS to check that exactly one "TfrmGuida" was shown, and compares its title and text with the topic.

The rename is happening across the project. The window registry now lists entries such as persistent<StartScreen>("StartScreen", false) and dialog<HelpWindow>("HelpWindow", true). WindowSet now builds LoginWindow, StartScreen, CardWindow and the rest, and the user guide builder includes the new headers. Once the old headers are gone, this file no longer compiles. That alone forces the include and constructor updates here.

The string keys in makeWindow are local to this test, so in principle I could keep the old strings and only swap the types. I won't. The point of the rename is that one name means one window everywhere. Leaving "TfrmCat_Camere" as a key that builds a CardWindow would recreate the confusion inside the tests. So the keys, the data rows and the constructors all move together: StartScreen, CardWindow, ExportWindow, CreateCatalogueWindow, OpenCatalogueWindow and PageEditor. ExportWindow keeps its two-argument construction with nullptr as the second argument, since only the type name changes. Type aliases from old names to new ones would also keep things compiling, but they preserve exactly the double naming we want to get rid of.

The "HelpWindow" string in VERIFY_FRESH_SHOWINGS is the one that matters beyond this file. It probably has to match the name the help window is tracked under in the showings machinery. If I leave it as "TfrmGuida", the count of fresh showings would likely be zero and the test would fail for a reason unrelated to help topics. So it must agree with the registry's new "HelpWindow" entry.

Some things deliberately stay as they are. The child widget object names "imgGuida", "cmdGuida" and "txtGuida" are looked up by findChild. They are not part of this rename, and changing them here would break lookups unless the windows change too, which is a separate decision. The expected topics, StartHelp::topic(), ArchiveHelp::topic(), ExportHelp::topic() and CatalogueHelp's filesTopic and pagesTopic, are also untouched.

The include block stays alphabetically sorted, so the new headers slot between the existing help headers. A mismatch between a data-row string and a makeWindow key would silently produce an empty window. The test probably guards that, but I'll make sure every row name has a matching branch. After the change, the test should still pin down that each of the six windows, built under its new name, opens exactly one HelpWindow showing the expected title, and the paragraphs joined by blank lines. Other tests and tools that refer to windows by string name still need a look for leftover legacy names.